Tests and benchmarks wait for a page load in two ways. The hidden ahead browser and the visible window each carry their own test-only hooks, one to start watching load events and one to wait for the next one. Each also counts events before every Navigate. This duplicated bookkeeping should go. The browsers should not need to know about test waits at all.

Right now AheadBrowser has watchLoadEvents(), which makes the target and sends Page.enable on the hidden session. It also has waitForLoadEvent(), which spins ahead().waitUntil until connection.loadEventCount for that session goes past m_loadEventsBeforeNavigate. That counter is sampled in Navigate and in loadAskedMeanwhile just before navigating. WindowBrowser carries the same pair and its own counter. Both headers say the toolbar itself never waits for a page, so all of this exists only for tests and benchmarks.

I am moving load watching to a shared place: the window now asks m_chromium->loads() to watch its sessions. Tests and the pointer benchmark will call a helper, loadFully, that navigates and waits. So I drop both methods from AheadBrowser, along with m_loadEventsBeforeNavigate and the sampling in Navigate and loadAskedMeanwhile. targetId(), sessionId() and connection() stay public so a helper can reach the session. Still to check: every test that used the old hooks on the ahead browser now compiles against the helper. A test should also pin down that loadFully returns only after the navigated page's load event, and that it fails when the timeout runs out.